The reports window lets a shop send a buyer a Statement of Account, and it shows what is owed to suppliers as a whole. Two views are still missing. The first is a cash book: the cash taken in and paid out over a chosen period, with the cash in hand before and after it. The second is a single supplier's account over a period: their bills, notes and payments with opening, running and closing balances. It should read like the buyer statement. Both should show on screen and support print/PDF, CSV and Excel, the same as the existing statement.

Today frmStatement::statementTable builds the whole TableReport in place from m_statement. It sets a caption of "Statement of Account" and a title of "Statement of Account: name", a From/To subtitle, and five columns: Date, Particulars, Debit, Credit, Balance. Then come an opening row, one row per StatementLine with blank cells for zero amounts, a closing totals row, and finally the pay QR text. A supplier's account is the same shape. The data layer can hand me a Statement for a supplier through LoadSupplierStatement, which puts the supplier's name in buyerName. So I don't want a second copy of that table code.

I'll pull the table building out into a free function in an anonymous namespace, statementReport(Statement, caption). The title becomes "caption: name". Because it is no longer a member, the strings go through QObject::tr instead of the class tr. The buyer window keeps its "Statement of Account" caption, adds its payQr on top, and produces the same title text as before. The supplier window gets "Supplier Statement" and no QR, since the shop is the one paying. I could have subclassed frmStatement or parameterised it by side. But the buyer window carries buyer choices and the pay text, and a plain function shared by two small windows is simpler.

frmSupplierStatement needs a supplier list. LoadSupplierList gives the known suppliers with serials. Bills or payments may also name suppliers who were never entered, so I'll add the names from WhatIsPayable's supplierNames whose key does not start with '#', sorted, with serial 0. The ledger key then comes from SupplierKey(serial, name). That whole load is wrapped in Guarded<DataError> so a data fault doesn't stop the window opening. The combo starts with no selection, so pressing Show first must say "Choose the supplier whose account to show (Supplier)." The From date defaults to the start of the current financial year and To to today. Picking a supplier in the combo also runs Show.

frmCashBook is simpler. It has From and To, both defaulting to today, and runs Show at once. It fills columns Cash in, Cash out and Cash in hand from LoadCashBook, with an opening cash row and a closing cash total. The subtitle is just the day when From equals To, and the From/To range otherwise. Both windows refuse a period whose From is after its To, with the same message the buyer statement uses. They only replace the shown data once the guarded load succeeds, so a failed load leaves the last good view. CSV and Excel go through CashBookCsv/CashBookSheet and StatementCsv/StatementSheet. File names carry the period in ISO dates, and the supplier's file also carries the name.

The header needs both classes, each exposing its widgets, shown() and its table builder so tests can drive them. The file header comment should mention the new windows. The includes need registers/cashbook.h and payables.h, and this file needs sales/purchasebill.h for the supplier list. Wiring the windows into a menu still needs a look elsewhere.

Tests should pin the supplier statement rows for a period that starts after an earlier bill. The opening balance must carry that bill, and the running balance must rise with a later bill and fall with a payment. The closing row's debits and credits are the period totals, and the printed paper title is "Supplier Statement: name". For the cash book, a one-day test should check that only cash moves count: UPI receipts, bank payments, cancelled receipts and the next day's cash are left out. The previous day's cash should land in the opening figure.